The road test for favouriting a station on the second page of the station list types in a phone number and password and taps the login button itself. Other road tests need the same login steps. The login steps should be written once, in the shared road-test fixture, so each test stays short and all of them log in the same way.

Right now SecondPageStationBecomesAFavouriteThatStays includes LoginViewController and goes through the login screen itself. It asserts that the top controller is the login screen and types into the "请输入手机号" and "请输入密码" fields. It then taps "登   录", settles, advances one step and settles again. Any other test that needs a logged-in user would have to copy that sequence. I'll move it into a logInAs(phone, password) method on StandInRoadFixture. The fixture takes over the LoginViewController include, and this test drops it.

Because the helper uses ASSERT_TRUE inside a void method, a failure only returns from the helper, not from the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare topViewController with detail after a failed login. The test should still pin down two things after logging in: the detail screen is back on top, and the heart reads "空心心形" for the newly logged-in user.